The word-splitting helper takes two dummy zero arguments and hands back a count and a last-word length through output parameters, and every caller has to declare throwaway variables for them. The text library also carries an unused run-collapsing routine. Splitting should return the word count directly, with a plain signature. The dead routine should go, so the library only holds what the program actually uses.

Today VTSPLITS fills words[1..n] with words[0] left empty. It takes two int32_t arguments that it ignores, and writes n into count and the last word's length into last. Every caller I know of, ChosenMembers, LayOut and AddFilters, declares both out variables and uses only the count. None reads last, so the ignored inputs and the last-word length are pure noise. I'd rather return the count and move the words vector to the end as the one output parameter. That beats keeping the old shape with defaulted arguments, which would still leave last in the signature. VTCRUNCH seems to have no caller outside its own test, so I'll delete it along with its declaration.

The behaviour has to stay the same. words is reset to one empty entry, empty text returns 0, and an empty separator gives the whole text as word 1. The tests need to follow. WordsStartAtIndexOne should check that the returned n equals the size of the expected vector minus one, and that stale entries in the vector are replaced. The crunch half of the text test goes, leaving only the upper-case check for VTUCASE.